Code across the host, monitor, fleet view, sample program and tests compares plugin status fields against bare integers: connect_state 3, machine_state 4, heartbeat 1, and so on. No reader can tell what 3 means without looking it up, and a typo or a change in numbering would go unnoticed. The checks should read as the named states they mean.

In run_command, the wait for the printer to come up stops on a refusal error, on a status whose connect_state is 3, or on is_up. Afterward, connect_state 3 is taken as "cannot reach printer", and the reply wait also ends early on a status with connect_state 3. The 3 means the link is closed, but that is only clear to someone who knows the plugin's numbering. The same raw numbers appear in Host's status callback and shutdown loop, in link_label, firmware_label, print_label, is_up and firmware_trouble, in Fleet::apply_status, in the sample program and in the test helpers.

I'll write these checks against pemra::connect_state::closed and open, and use matching names for machine_state, klippy_state, print_state and heartbeat. I'm not redefining the enums, so every comparison behaves exactly as before. The ordered comparison machine_state >= 4 in is_up has to stay ordered, as machine_state >= pemra::machine_state::idle, so the named values must keep their numbering. The switch cases also need these names to be compile-time constants. The existing tests that wait on live, offline, reconnecting or lost-heartbeat states should pass with only their numbers swapped for the names, and that confirms the names map to the same numbers.